Importing a very large site, on the order of a million pages, holds every page in memory twice. The scanned folders keep all their pages while the site tree is being built from them, so peak memory roughly doubles. Once each folder's entries are in the tree, its pages should be freed, and the import should finish with far less memory.

BuildImportedTree takes the scanned root by const reference. It first computes folderEntries(root), then walks the folders through a pending list and appends a tree node for each item. All the while, the caller's ImportedFolder keeps every ImportedPage and each folder's index alive until ImportSite returns. Since every page's text and file end up copied into the tree, the whole site sits in memory twice at the peak. The cure is to free each folder's pages, and its index, as soon as that folder's entries are made. That is sound only because every folder's entry, including one that names a page deep below it, is computed before the loop starts, so no page is read again afterwards.

The loop holds const pointers, so I cast away const on the folder once it is done. To make that honest, the signature becomes an rvalue reference, ImportSite hands root over with std::move, and the header comment says the pages are used up. I swap with an empty vector so the capacity is really released; clear() would keep it. A test should check that the built tree is unchanged, including for index pages and deeply nested first pages.